The preview player and the edit dialog only partly work from the keyboard. The tooltips already name keys ("Pause (Space)", "Previous Frame (Left)", "Next Frame (Right)"), but the keys should really work. In the main window, Space in the file list should play, pause and resume the preview without changing which row is selected. In the edit dialog, Space should play and pause, and Left/Right should step one picture while paused. The arrows should not step while playing, and they should still move the caret in a time field. The two step buttons should also show pictures, like the other player buttons.

In the edit form, the two step buttons are built by PictureButton with an empty picture name, so they show the text "<|" and "|>" while every other player button shows a picture. Their tooltips already promise Left and Right, and the main window's play button promises Space. Probably nothing reliably routes those keys to the player today. I should check that against the action and shortcut setup rather than assume it. The likely reason is that the focused widget takes the keys first: a table uses Space to toggle the selection, and a slider uses the arrows to move its own value.

The fix has to let the player have these keys before the focused widget sees them, but only in the right cases. Registering shortcuts alone may not be enough, because a table or slider that claims the key through shortcut override would still win. The keys therefore need to be handled at the shortcut stage, for the window that is active. They must also stay out of widgets that need them. A line edit holding a time being typed keeps Left for its caret. The dialog's Space must not reach the main window's preview either, so each binding has to belong to its own window.

Stepping while paused has a timing trap. A user who taps Right three times quickly, or who presses it just after a seek, must get three pictures forward, each counted from the picture the step before showed. It must not count from whatever is on screen yet. The player-side test covers this with bursts such as forward, forward, back after a seek. That behaviour probably needs work in the player's Step as well, not only in the key handling. While playing, the arrows should do nothing, and the state should stay psResume.

For the buttons, I give PictureButton two new 32×32 pictures. The picture inventory test then has to list them, so that a missing file fails early.

The tests drive keys through QTest::keyClick on the focused widget, which delivers them the way the window system does: shortcut override first, then the widget. For that to mean anything, the window has to be truly active, so a helper activates and raises it and waits for isActiveWindow. In the main window, the test selects row 0, focuses the list and presses Space three times. It checks for playing, then psPause with the tooltip back to the Play one and a slider that holds still, then psResume with "Pause (Space)" and a slider moving past the paused value by more than 100. Afterwards SelectedRows must still be just row 0.

In the dialog, the test first checks that the step buttons have icons, are icon-only and carry their tooltips. It then sets the start to 00:00:00.933 and expects Right, Right, Left to land on 966, 1000 and 966, with the state still paused and no bright flash shown. Left in the start-time field should move the caret while the picture stays at 966. During playback Right should not change psResume. Space pauses again, and the main window must not have started playing.